The qiro command-line tool only offers the ambix and binaural subcommands, so users cannot inspect a QIRO file's contents or export its data from the CLI. Add `info` and `export` subcommands, listed alongside the existing ones, so the tool covers both inspection and conversion as its description promises.

Right now run_cli builds a CLI::App whose description says it inspects and converts QIRO spatial audio files. It allows zero or one subcommand and registers only add_ambix_command and add_binaural_command into the commands vector. Nothing in the tool does inspection. I'm adding info and export as registrars in their own headers, following the pattern of ambix_command.h and binaural_command.h. Putting them in their own files keeps run_cli a thin dispatcher instead of a place where parsing and handling pile up. Each registrar probably returns a Subcommand just like the existing ones.

The position in the vector probably sets help order and dispatch order, so I put info first and export last. require_subcommand(0, 1) stays as is, so a run still picks at most one command. Tests should check that `qiro info` and `qiro export` parse and dispatch, and that the existing subcommands and `--version` keep working.